Games that keep rewriting video RAM, OAM or the palettes with the values already there still get their unchanged lines redrawn, because any write counts as a change. Only writes that actually alter what a line is drawn from should force a redraw.

Today the renderer caches each visible line by the registers it reads and by video_writes. That counter goes up on every store to video RAM or OAM in BusWrite, and on every BGP, OBP0 or OBP1 write in IoWrite. Many games copy the same tile data, sprite table or palette every frame, for example through a routine that rewrites everything unconditionally. So the count keeps moving, and the comparison in DrawnLine never matches even when the screen is still. I want video_writes to count only stores that change a byte.

In BusWrite I compare the old byte with the new value before storing it and add the result of that comparison. For the DMG palettes, what a line draws from is the decoded shade table, not the register byte. So I decode the new value first and count a change only if it differs from the stored colors. I also update the comment on DrawnLine. OAM DMA, the colour palettes and any other path that bumps video_writes probably need the same treatment and still need a look. A test should show that rewriting identical bytes leaves video_writes unchanged, while a real change still triggers a redraw.